When a pair is loaded or saved, the changed-on-disk watcher reads both the binary file and its name list in full, just to checksum them. It does this before the load or save has even shown its result. For large pairs this adds a noticeable delay to every open and save. The watcher should still catch any change made to the files in the meantime, but the full read should no longer sit in the way of showing the result.

Right now SnapshotOf always calls StampOf, and StampOf always hashes an existing file with checksumOf. So ChangedOnDiskBar::watch reads both files completely and synchronously, inside the load or save path. I want the stamp split in two. First comes a stat-only stamp (exists, size, modified), taken right away. It is enough to notice that a file went, appeared or changed size or time. Then the checksum is filled in later, from a zero-delay timer, so the event loop can first show the load or save. I give StampOf and SnapshotOf a flag that defaults to true, so the other callers keep today's behaviour. I considered moving the hashing to a worker thread. A deferred call on the main thread is simpler and avoids sharing the snapshot across threads.

The hard part is the window between the stat and the checksum. If the file changes in that window, hashing it then would record the new bytes as the baseline and hide the change. So the step that completes the stamp hashes only when the size and modification time still match. Otherwise it leaves the checksum empty. ContentDiffers must treat an empty checksum as differing once size or time no longer match; before, an empty stamp checksum would wrongly match a file whose checksum also came out empty. Stamps of missing files need no checksum. Tests should cover three cases: a stat-only stamp compared against an unchanged file reports no difference; a changed file reports one; and completing a stamp after the file was touched leaves the checksum empty.